Summed-frame accumulation is chosen today through a closed enumeration passed to one dispatch function, with per-method state threaded through loose reference parameters. That makes the methods awkward to call, test and extend. Each method should be its own callable object, and the benchmark must keep working against it.

Right now the benchmark picks a value of the AccumulationMethod enum (StarCentroid or BrightnessProfiles) and hands it to accumulate_frame along with the image and trial buffers. Behind that, track_accumulate takes orig_x, orig_y, merge_x, merge_y, orig_max and orig_avg as reference parameters, even though orig_avg is unused by that method. I am turning AccumulationMethod into an abstract base with a const add(Program&, image, trial) and moving that state into p.run. Callers then get a method object by reference from star_centroid_method() or brightness_profile_method(), or from run_accumulation_method(p) in the run loop. I prefer this to keeping the enum and widening the switch because each method carries only the state it needs. It also means adding a method no longer touches a central dispatcher.

The benchmark therefore binds a const reference to the chosen method and calls method.add directly. In the same pass QX_binned becomes set_readout_geometry, so its constructor call changes too. The tests' track() and slew() helpers switch to the same accessors. Their existing expectations should still pin the behaviour: the first call sets the reference, a peak above the rise limit or below the fall limit is rejected, and the shifted sum is added otherwise.